When a page's renderer dies in a browser control, the control covers itself with a plain Qt label carrying the crash text. Inside the client, which draws everything else from its skin, this bare label looks out of place. It also does not change when the user switches skins. The crash notice should be drawn in the client's skinned look wherever the control's host can show one, and it should follow skin switches. It should go away again on F5 or on a new navigation. Where no skinned notice can be shown, the plain notice must still appear as before.

Today `showCrashNotice` builds a `QLabel` named "crashNotice" with `kCrashText` on the first crash and shows it. `Navigate` and `Refresh` clear `crashed_` and hide `crashNotice_` directly. The control is a platform widget and knows nothing of skins. The skinned notice therefore has to come from the client, in the same way the find bar, file chooser and script dialogs already reach it through static handlers set by `InstallBrowserRequests`.

I'll add one more static handler that takes the browser and a shown flag and returns a bool. The return value matters because a control that isn't hosted somewhere skinnable still needs a notice. If the handler answers true for shown, the control skips its own label entirely. That way no plain notice sits under the skinned one, and the test checks for exactly that. If the handler is absent or answers false, the old label path runs unchanged. For hiding I'll pull the two duplicated hide sites into a `hideCrashNotice` that hides the plain label if one exists and always tells the handler false. The handler may have shown the notice without the control knowing, so the hide call cannot be made to depend on which path was taken, and the handler's result on hide doesn't matter. The client's handler forwards to a skinned notice helper with the shared skin data. `RemoveBrowserRequests` and the test fixture's teardown must reset the handler to nullptr so that it never outlives the captured `shared`.

A test should host a browser in a skinned form and set the handler. It should then kill the renderer and check these points:
- the skinned notice is visible and fills the host's client area;
- its caption is `kCrashText`;
- no plain label exists;
- away from the text, its pixels come from the skin's panel texture;
- after a skin switch, those pixels follow the new skin.